When a file is uploaded atomically to a server that rewrites some names (pure-ftpd turns a leading blank into "_"), the upload is treated as a plain failure. The user sees only a generic error, and the client tries to delete a temporary name that does not exist. What is wanted is an error that says the server did not keep the name that was sent, so users understand why their file is missing.

Right now putFileAtomically uploads to a temporary name and then checks the size of that temporary with sizeOf. If the size cannot be read, or it differs from localSize, the code assumes the upload itself failed. It sends DELE for the temporary and reports the upload error. That assumption breaks when the server accepted the whole file but stored it under another name. The rename or other command sent after the transfer then fails with CURLE_QUOTE_ERROR, and the temporary is simply absent. I want perform to record whether the last request failed in a post-quote command. That is the signal that the transfer itself completed. I'll keep it in a member, m_postQuoteFailed, set right after performOnMulti returns, next to m_certificateUntrusted.

In putFileAtomically I'll capture that flag before sizeOf runs, because sizeOf issues its own request and overwrites it. The new path applies only when the flag is set and arrived stays negative, meaning the file is not found at all. A size mismatch still goes through the old delete path. In the new case I skip the DELE, since it cannot hit anything, and report the leaf name of remotePath along with the upload error. The misnamed copy keeps the temporary suffix, and I expect the existing leftover cleanup to remove it on the next upload into that folder, though that still needs checking. A test should cover an upload whose post-quote fails while the temporary is missing, and check both the message and that no DELE is sent. It should also confirm that a real transfer failure still deletes the partial copy.